Loading a large store records every bitmap icon with its full path in the image list. Tens of thousands of bitmaps sit in a few thousand folders, so the same folder text is copied over and over and memory use grows. Each bitmap should keep only its short name while the full path stays recoverable.

Today LoadIconBitmap inserts an ImageRef of kind Bitmap whose source is the whole path, dir plus iconFile. The folder prefix repeats across every bitmap in that folder. I want the image table to keep a list of folders and have each bitmap hold only its name plus a small folder number. A short name fits in the string's own buffer, so it needs no allocation of its own. The folder number is 1 plus the folder's index in that list, and 0 means source is already the whole path. That way the old single-argument LoadIconBitmap and captured icons keep working unchanged. Searching all folders on every insert would be slow. The loader reads one folder's lines together, so comparing with the last folder added is enough. A folder that comes back later is only stored again, which is harmless.

The file lookup has to guard against a folder number of 0 or one past the list, and return source in those cases. reset must clear the folder list along with refs_. The loader passes dir and iconFile separately, and gets a matching overload. Tests that read source for bitmaps should switch to the table's file lookup and still see StorePath("F/f.bmp") and similar paths.